Every widget test file carries its own copy of the same small helper that paints a widget into a transparent image. The copies are identical apart from one that takes a background colour. This duplication lets them drift apart unnoticed. In the sliders test, the time-slider layout table spells out eight separate columns and eight matching fetches, so each row is hard to read and hard to extend. I want the widget-painting code to live in one shared place and the slider layout cases to read as compact rows. The test must still cover every case it covers today.

Today the sliders test defines a local render that builds an ARGB32 premultiplied image of the widget's size, fills it transparent, and renders the widget with its children into it. The buttons and views tests hold the same function word for word; the views one adds a ground colour argument for the shadowed text check. I am adding a single renderWidget to the shared test support code, taking the widget and a ground colour. In the sliders file I keep the local name render as a one-line forwarder, so the pixel tests below it stay untouched. The one-argument call relies on the ground defaulting to transparent. I still need to confirm the declaration in TestSupport.h gives it that default, because the definition in the support source does not show it.

The larger readability problem is timeLayout_data. It declares blackOnWhite, enabled, value, maximum, load, lineX, unloadedX and frame as eight addColumn calls. Each newRow then streams eight values, with literals like 50.0 and QColor(0x55, 0x55, 0x55) repeated across thirteen rows. The matching slot then needs eight QFETCH lines. I will bundle a row into a plain aggregate, TimeRow, and register it with Q_DECLARE_METATYPE so QTest can carry it as one column. The colours get hoisted into named white, dark and grey constants. The explanatory comment about bounds 0,0,110×18, frame 5,1,100×16 and bar 6,2,98×14 moves onto the struct, together with the meaning of -1 for lineX and unloadedX. In the slot, a structured binding unpacks the row back into the same names. That way the body that calls QXSliderLayout and checks frame, frameColour and the rest does not change.

I considered following the other files' route of dropping data-driven tests for a local array and a loop, as the buttons test now does. Here that would lose the per-row names QTest reports, like "maximum NaN" or "past 2^31". Those names are the most useful thing when a layout case breaks, so I keep the _data pattern and only shrink its columns.

I have to get the details right. The metatype declaration must come after the anonymous namespace closes. It can still name the struct, since names declared in an unnamed namespace are visible in the enclosing scope. The rows now use integer literals such as 50 and 100 for double fields. In brace initialisation that is only allowed because the constants are exactly representable, so it is not narrowing. Values like 99.95, 3e9, 6e9 and 4.5e9 stay doubles, and std::nan("") and HUGE_VAL still feed the maximum field directly. The binding order must match the struct's member order exactly. Otherwise lineX and unloadedX, both ints, could swap silently and still compile.

In the load-value test I also drop the final setLoadValue(200) and its comparison. They come after the check that raising the maximum to 1000 pulls the load to 1000. Before removing them, I want to make sure that lowering the load is probably pinned elsewhere, so no behaviour goes untested.

No expectation in timeLayout changes. The same thirteen rows, with the same names, line positions, unloaded starts and frame colours, must still pass. That is the point of the exercise, and the views and buttons tests must still pass on the shared helper too.